The styled button control and the Exif tags form each define their own private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the classic numeric codes. Each copy can drift from the other. These conversions should live in one shared place so that every widget reports identical codes.

Right now ctlStyledButton keeps mouseButtonCode and shiftCode in an anonymous namespace. frmExifTags keeps buttonCode and shiftCode the same way, and its copies have the same bodies. Left maps to 1, right to 2 and middle to 4. Shift maps to 1, Control to 2 and Alt to 4. They differ only in name. Any fix to the mapping, for example adding a button, would have to be made in every copy, and probably other widgets carry copies too, so I need to search for them. I will move both helpers into a shared common/InputCodes.h and include it in each file.

For the shared name I am choosing mouseButtonCode over buttonCode because it says more. That means the splitter's MouseDown, MouseMove and MouseUp calls in frmExifTags must be renamed. Down and up pass button(), and move passes buttons(), and that distinction must stay.

I need to check that keyCode in the button file does not depend on anything I am moving. I also need to make sure the shared header's functions are declared inline, or defined once, so nothing gets defined twice when linking.

A small test of the header should pin down the bit values, including combinations, and confirm that NoButton and NoModifier both give 0.